The simulated DSP's running baseline only follows the pulse tails. It takes no account of pulses that stay below the trigger threshold. A real baseline measurement picks up such pulses: on average they raise it by their mean level, which is rate × height × decay time. The shaper needs to say how one baseline measurement answers a single pulse at any offset, and how long a measurement lasts, so the module can model this.

Right now the shaper models a baseline measurement's answer to a pulse only through BaselineTail, the answer to an old decay tail. The measurement is (later sum − q × earlier sum) / (L (1 − q)), where q = exp(−(L + G)/T). The constructor computes q as a local and then drops it, so nothing can evaluate that measurement for a pulse that begins inside it or just before it. The module run is starting to record sub-threshold pulses in a quiet ring and to measure the baseline in its own step. For that it needs a per-pulse answer and the window length, which is 2·rise + flat.

I'll keep q in a member q_. Baseline(startUs) will integrate the pulse shape over both sums, using a shared helper that clips the integral at the pulse start. That is the same clipping PulseExact already does inline, and I'll move PulseExact onto the helper too. I also want to add BaselineUs. I prefer exact integrals to the tabulated Pulse(), because the window reaches back to the earlier sum, which the gap table doesn't cover.

Edge cases: a pulse that begins after the window must give exactly 0. Far before the window, only the decay part times BaselineTail should remain, which is zero when TAU matches. The tests should check each of these. They should also compare against sums of rendered samples, and check that the integral over all start times equals the decay time whatever TAU is set to.